The main window class and its panes carry names that say nothing about what they are. CVedorEraRoruduNewDlg is the main window, VideoListControl is the list pane, CVideoPlayerPane is the player, GPSMapControl is the map and CAbout is the about box. Anyone reading the tests or the window code has to learn this mapping before they can follow anything. These types should have plain names that say what each one is, so that the code and its tests read directly. Behaviour must not change, and every test has to keep building and passing.

Today this test file builds its fixture around CVedorEraRoruduNewDlg. The Window helper holds a unique_ptr to one, constructs it with the MessageBus, and calls OnInitDialog, show and CreatePanes. The individual tests bind references to it, spy on its openFinished signal, and call the static PlaceFilePath. Through window.List() they reach a VideoListControl and use its kPeakColumn, kFilterCount and Filter. Through a qobject_cast they reach the about box as CAbout. None of these names tells a reader what the thing is, and the window's name is also hard to pronounce and search for.

The need is only naming, so I am renaming the types rather than adding aliases. An alias declaration such as using MainWindow = CVedorEraRoruduNewDlg would leave two names for the same class, with the old one still showing up in signatures and signal pointers. The window's own implementation file already gets the same treatment. The class name changes in the constructor, the destructor and every member definition. The member-function pointers in its connect calls become &MainWindow::openFinished and the like. GPSMapControl::PrepareHostWindow becomes MapPane::PrepareHostWindow. The pane types become ListPane, PlayerPane, MapPane and AboutBox, matching the words already used for them in comments and test names such as ListPane.EveryTextFitsWhereItIsDrawn.

In this file the work is mechanical. Every CVedorEraRoruduNewDlg becomes MainWindow: in the fixture, in ExpectListTextsWhole and OpenCard, in the QSignalSpy member pointers, and in each local reference. VideoListControl becomes ListPane, including its constants and the Filter cast. The about-box cast becomes qobject_cast<AboutBox*>. The qobject_cast only works if the class keeps its Q_OBJECT macro and moc picks up the new name, so the header and build list need a look. The same goes for the signals used by QSignalSpy through pointer-to-member syntax.

Other test files change with it. The commands test swaps CVideoPlayerPane for PlayerPane, including its cardUnreadable signal, and uses ListPane::kMenuRecover. It also calls window_->GSensor() instead of GSensorPane(), so an accessor is renamed as well as types. The main-window test fixture changes the same way. I still need to check the headers, any forward declarations, the CMake source list if file names change with the classes, and any string that holds a class name. A QSettings group or objectName derived from the old names would change what gets saved. The place file path comes from the static PlaceFilePath, so I must confirm it does not embed the class name. Otherwise the remembered geometry would silently move to a new path.

Some names stay as they are in these lines: CSkinListCtrl, CSkinHeaderCtrl, CMyBitmapButton, CFileLoader, and method names like OnInitDialog and OnBnClickedHelpBtn. They could be renamed in a later pass, but widening this one would make it harder to review. I keep the scope to the window and its panes.

No new test is needed. The existing ones are the check that behaviour is unchanged: the remembered maximised state, list text fitting, splitter memory, Korean texts and dark dialogs, recent items, and the about box credits reached through the cast. They should compile against the new names and pass unchanged. RemembersTheMaximisedState in particular would not catch a settings path that had moved, since it takes the path from PlaceFilePath itself.